The panel and the label each copy a frame controller's look into their own border with identical code: style, sides, flat colour, Color/ParentColor and derived bevel colours. Keeping the two copies in step is error-prone. Both should take the controller's look through one shared routine, with unchanged behaviour.

Right now TFcCustomPanel::ApplyControllerSettings and TFcLabel::ApplyFrameController repeat the same eight assignments. The outer border takes the controller's frame style, the sides take its frame sides, and the flat colour takes its frame colour with the adjustment set to zero. The control's Color and ParentColor come from the controller. Highlight and shadow are then built with LighterColor(GetColor(), 100) and DarkerColor(GetColor(), 50). The bevel colours must read the colour after SetParentColor has run, because the colour the control ends with may differ from the controller's Color. A shared helper has to keep that order.

The fields are private to each class, and the two classes share no base that holds them. So I plan a free function next to LinkFrameController. It takes the controller, the control, and a small struct of references to the six fields. I prefer this to a common base or a template because it leaves the class layouts alone. The implementation file needs FcGraphics for the colour helpers. The label still checks GetFrameVisible first and calls Changed, and the panel still calls Invalidate. A test should check that both controls get the same style, sides, flat colour, zero adjustment and bevel colours, including the ParentColor case.